Each group run in a batch gets its options copied field by field from the batch's setup into a single-run setup. Any option later added to the single run is silently dropped for groups. Groups should always get exactly the options a single run would, without hand copying.

Today GroupRunSetup is its own struct. It repeats Options, Option, ConfidencePercent, TransformAnswer, Permutations, StopAfter, Seed, BreakTestThreads and Analyses with their own defaults. RunGroup copies those nine fields one by one into a MemoryRunSetup. Nothing ties the two structs together. If MemoryRunSetup gains a field, or a default drifts, groups quietly run with different settings than a single run. I make GroupRunSetup derive from MemoryRunSetup and keep only the batch extras, such as TableName and ReportFolder. Then RunGroup just slices the setup into a MemoryRunSetup copy. A conversion function would still need updating by hand, so inheritance is the better fit.

The header now includes run/MemoryRun.h. The per-group ReportText and FilesOnDisk are still set after the copy, so whatever the batch setup holds there gets overwritten. One thing to check is the defaults. BreakTestThreads used to default to 1 for groups, and it now takes MemoryRunSetup's default, so callers should set it explicitly if that matters. A test should confirm that every inherited option, including Seed and Analyses, reaches the group's run.